The korvel-sim tests repeat the same connection setup in each test. Each one builds a unix endpoint for the simulator's socket path, parses it, constructs a stream transport with a 2000 ms timeout, and waits for the instrument to answer, all inline and step by step. This duplication makes the tests longer, hides what each one is actually checking, and invites drift if the setup ever changes. I'd like a test to get a ready, answering transport for a socket path in one step, with a clear failure when the simulator can't be reached.

Right now both KorvelSimTest cases, ServesTheInstrumentWithItsFaultsAndCleansUp and AnInterruptStopsItCleanly, open the same way. Each declares a StreamEndpoint and an error string, asserts that ParseStreamEndpoint accepts "unix:" plus the temp socket path, builds a StreamTransport on the stack with 2000, and asserts WaitForInstrument on it. That is five identical lines per test before the interesting part begins. I want a small helper in the test file, next to WaitForInstrument, that takes the path and returns the transport once the instrument answers.

Because the transport is built inside the helper, it can't be a stack object in the caller, so the helper returns a std::unique_ptr<StreamTransport>. It returns nullptr if parsing fails or if WaitForInstrument gives up. I considered an out-parameter, or leaving the ASSERTs inside the helper, but gtest's ASSERT macros only work in void functions. A null pointer that the caller checks with ASSERT_TRUE keeps the failure at the test line. The cost is that a parse failure and a timeout now show up the same way and the error text is dropped. That's acceptable here, because the path is always one the test generated itself.

Callers then have to dereference the pointer. DeviceLink receives *transport, and the second test calls transport->OpenDevice(). The pointer is declared const auto, which fixes the pointer itself but still lets the transport be used mutably, so nothing else about how the tests run should change. No new test is needed. Both existing tests still have to pass with the simulator reached through the helper, including the check that the socket file is gone after SIGINT.